In a confined finish chain, the per-pixel passes (luma, valley, smooth-add, unsharp) still run over every pixel of the image, even though later steps read only a face-sized window. Those passes should do work only on the rectangle a later step reads. Confined runs stop paying for the whole frame, and unconfined runs behave as before.

Today each per-pixel shader gets n as the full pixel count and treats element i as pixel i. The blurs already take an optional rectangle (rawWin, face), so the confined chain bounds its blur work. The luma, valley, add and unsharp passes still cover the whole image. The shaders have no way to map a dispatch element to a sub-rectangle. I'll add a 16-byte descriptor next to ShaderExtents: image width, origin, and window width. Element j then maps to pixel (x0 + j % winW, y0 + j / winW), and Whole(width) keeps the old identity mapping. I'm choosing this over a separate dispatch per row because one dispatch per pass stays simple. The shaders also need only the image width, not the height.

Every parameter block that carries it grows by 16 bytes. The offsetof and sizeof asserts move to match, and IsParameterBlock's size limit still needs a check. The shader source has to change to apply the mapping. In the chain, a helper sets the window and n from an optional PixelRect, falling back to the full frame. Luma needs a new lumaWin, which is rawWin grown by the luma kernel radius. Of() assumes a non-empty rect inside the image. Tests should check that confined output matches unconfined output inside the face, and that edge windows map correctly.